The documentation for the batch fetcher and for the run steps has fallen behind the code. fetch_filing_batch's help lists only 8-K, SC 13D/G, DEF 14A and Form 144. It does not say that S-1, 424B and Form D use it too, and it does not explain that a form filed as XML is saved as its XML in `primary_doc.xml`. The run overview's first step also names only `fetch_raw`, with no mention of fetching each company's submissions. Users need the docs to describe what actually lands in the workdir.

The help text for `fetch_filing_batch` describes a fetcher that stores every primary document under its listed name. With the fetcher change, that no longer holds for forms filed as XML. EDGAR lists those under a stylesheet path such as `xslFormDX01/primary_doc.xml`, and `fetch_primary_document` now downloads the XML named after the last slash and writes it to `primary_doc.xml` at the top of the filing folder. Anyone reading extracted tables, or looking in `raw/filings/`, needs to know this, so I'll state it in the docstring next to the existing (downloaded, skipped) return note. The fetcher now serves more buckets too, S-1, 424B and Form D, so I'm extending the list of forms. I'm keeping the wording general ("xsl.../primary_doc.xml") rather than repeating the exact matching rule from the fetcher, since the header comment already states that rule.

In the module doc, step 1 says only that `fetch_raw` downloads the master indexes, the bulk submissions archive and the ticker list. I'm rewriting it so `fetch_company_submissions_batch`, which writes into `raw/submissions/`, comes first, and `fetch_raw` is described as the option for many companies. That batch function is probably registered elsewhere in this file, and I should check that its name matches what I write. The rest of the numbered steps stay as they are. These are string edits only. If any test compares the docstrings, it will need updating.